Opening or exporting files through the desktop (MPRIS) link mishandles file names that are not valid UTF-8 or contain unusual bytes. URIs received are decoded one way while URIs we emit are encoded another. Files with such names should round-trip and play correctly.

Right now fileUrl builds its URI by hand. It takes the raw file-name bytes from ui::fileNameBytes, percent-encodes them with "/" left alone, and prefixes "file://". DesktopLink::open goes the other way through desktop::localPaths({uri}), which has no idea how we turn raw bytes back into a QString. So the incoming path is probably decoded with a default codec instead of our ui::decodeFileName. A name whose bytes are not valid UTF-8 may then resolve to a path that does not exist, or to the wrong one.

I want both directions to go through the desktop module. Encoding calls desktop::fileUri with the raw bytes. Decoding passes localPaths a callback that wraps ui::decodeFileName. I use a callback rather than having desktop depend on ui, because that keeps the desktop module free of our file-name policy. The desktop header still needs a look to make sure fileUri and the two-argument localPaths exist with matching signatures. A test should take a path with non-UTF-8 bytes, plus spaces and '%', build its URI with fileUrl, feed that to open, and check the same path comes back.